A parsed program unit (CProgram) carries everything link and the run derive from it: the fused statements, compiled-function flags, member-name directory, and cached getter analysis. The planning steps that fill those in (binding fused calls, checking that calls are bound, placing operand slots) are methods on the processor. Parsing, planning and running are therefore tangled in one type and one class. The parsed unit should hold only what the parser makes, plus a plan it keeps but never looks inside. Planning should live in its own stage, and the run's behaviour must not change.

Today the processor file holds CProcessor::bind_fused_calls and CProcessor::calls_bound. The first calls plan_fused_slots, marks each fused statement as a pair when it is a Compute or Assign with exactly three steps (two operands and an arithmetic op between Add and Multiply), and forces copies on for compute pairs. For statements that call out, it sets bound from calls_bound and sets names when any operand entry is still a Word::At lookup. calls_bound reads m_run.m_lib to decide whether a builtin call may stay bound. That m_run.m_lib read is the only thing tying it to a processor instance. Everywhere else the run reads derived data straight off the unit: procedure->fused, getterStatement, getterPieces, getterPiecesState, memberNames, compiledMethods, compiled. It also calls program->lifecycle_procedure as a member.

The problem is ownership. These are products of link and of the run, not of parsing. Keeping them on CProgram makes the front end's header pull in the fused-statement and compiled-function headers. It also leaves the planning logic living inside the runner. The other files already move toward a ProgramPlan held through a PlanHold on the unit. The unit is given a drop function and never inspects the plan. compile_fused becomes a free function over (CProgram&, ProgramPlan&) and plan_fused_slots one over CProgram&. calls_bound now takes the library as a plain bool. So in this file I remove both processor methods. Their logic probably continues as the free bind stage next to plan_fused_slots, and I'll confirm bind_fused_calls landed there with the same pair/copies/bound/names rules.

The rest of this file is mechanical rerouting. getter_statement keeps its three-state cache: ~0 means not yet decided, 0 means no getter, otherwise the index plus one. That cache now lives in procedure->plan, and the statement is looked up in plan->fused. getter_pieces does the same with its 0/1/2 state and its stored vector, returning the address of plan->getterPieces. append_element_method and fused_copy read ProgramPlan::MemberName from the running root's plan->memberNames. The compiled-method check before handing a call to the interpreter path uses plan->compiledMethods on the owner and plan->compiled on the method. fused_new_object calls the free lifecycle_procedure(*program, false).

I prefer moving state into the plan over merely forward-declaring on CProgram. The plan is written by link and mutated lazily during the run, as the getter caches show. That is exactly what the parsed unit shouldn't own. I could have kept calls_bound as a processor method that passes m_lib. But then planning would still need a processor, and the point is that the plan stage only needs to know whether a library is present.

The edge case is the plan's existence. PlanHold's operator-> hands back a raw pointer that is null until something holds a plan. Every path here — getter_statement, getter_pieces, method_of results, the m_p0 checks — now dereferences plan unconditionally. I need to check that every unit reaching the run, including methods found through method_of and class programs in fused_new_object, has had its plan made by link first. The getter caches are also mutated through a unit pointer during the run. Since they sit in the plan, any sharing of plans between units would share those caches too, so that needs a look. Any other callers of the removed members, and of program->fused, elsewhere in the run still need updating as well.

Tests should pin down that behaviour is unchanged. A single-statement property getter should still take the computed-getter path, and repeated calls should reuse the cached decision. A compiled method should still be declined by the element-method and call shortcuts. A class with an initialize procedure should still be refused by fused_new_object. A builtin call should count as bound only when the library is present.